The shared iOS GLES test base class is named `GlesContextTest`, which reads like a test suite rather than a fixture that other suites build on. It should get a name that says it is a reusable fixture supplying an OpenGL ES 3 context. That keeps its role clear, and every test that uses it should carry the new name.

The support header and source declare `ovrix::test::GlesContextTest`, a `::testing::Test` subclass. Its `SetUpTestSuite` creates an OpenGL ES 3 `EAGLContext`. `SetUp` skips the test when no context is available and otherwise makes the context current. `suiteContext()` exposes the context. Several suites use the class directly through a `using` alias, and `OpenGLESContextUtilitiesTest` derives from it. Because the class name ends in "Test", it looks like a suite of its own and not a base. I am renaming the class and its files to `GlesContextFixture` with no change in behaviour. Adding an alias would leave both names in use, so I am not doing that.

In this file the include path, the base class and the two explicit calls to `SetUpTestSuite` and `TearDownTestSuite` all have to follow the rename. The other includers and aliases need the same update. The build file probably lists the moved support sources and should be checked too. No new test is needed. The existing suites should still build and pass, or skip, exactly as before.